When a save renames a track folder under renaming type 1, the work happens in two steps: the folder is renamed, then the track files inside it are renamed. If the editor is killed or crashes between these steps, the folder has the new name while some or all of its files keep the old one. Nothing records this. A later rename or a New in that folder can then leave the old-named files stranded for good. Interrupted renames should be noticed and finished when the track is opened again. Until that happens, the editor must refuse to start a second rename or create a new track file over the half-renamed one.

Today saveTrack calls renameNoReplace on the folder. When that succeeds and rename.renameKind is 1, it calls renameTrackFiles inside the new folder. The files a type-1 rename touches exist only as that sequence of calls. If the process dies after the folder rename, the folder ends up as newFolderName still holding oldName's files, and nothing on disk says so. newTrackFile will also happily create a fresh info file in such a folder, so the track's own old-named info file keeps its old name.

My plan is to write a small journal in the folder before the folder rename, and only for type 1, since only that kind has steps after the folder's own rename. A RenameJournal is built from oldFolder, the settings, oldName and newFolderName. If writing it fails, that error fails the save. If the journal is written but renameNoReplace then fails, the journal is removed from oldFolder, because no rename happened. If both succeed, the files are renamed and the journal is removed from newFolder. A journal left behind therefore marks an unfinished rename, whichever name the folder has by then.

An isHalfRenamed check guards the entry points. saveTrack refuses with EALREADY before starting a new rename, and newTrackFile refuses the same way, both telling the user to open the track again to finish the rename. Finishing happens at open time, and probably elsewhere needs the same order of file renames, so I am moving forEachTrackFile out of the anonymous namespace in trackRename so the journal and the tests can share it. Any replay must keep the no-replace rule: a file of the new name already there is left alone and reported, not overwritten. A hard-linked pair, as a cut-short rename leaves it, counts as the same file.

Tests should stop a rename at each step: journal only, folder only, some files renamed, a taken name, a linked file, a folder renamed by hand since, and another folder already using the new name. Each should be found from either folder name and finished without replacing anything. A UI test should check that declining leaves every name as it is and offers neither Save nor New, and that accepting finishes the rename and loads the track, including at start-up from the old folder name.